The test for the small pieces under the screens checks some things twice and others in the wrong place. The order history of text1 is tested once through its own class and again with the arrow keys. A timing test for the loudspeaker with broken sound files also lives here, next to the stress tests that already cover audio. I want each behaviour of the history checked once, the way a player meets it: typing, Return, Up and Down. Timing-sensitive audio checks should sit only with the stress tests. The file's opening comment should say what it covers, including which WAV files get played.

Right now `historialSinTeclas` drives `Historial` directly. It checks several things: an empty history gives `std::nullopt` in both directions, a blank order is not kept, a repeated order is kept once as the newest, and `anterior`/`siguiente` walk back and then return to the text being typed. It also checks that a new order restarts browsing from the newest. `historialConLasFlechas` covers much of the same ground, but through `text1` in a running `Juego`. Further down, `sonidosRotosNoParanNada` writes a garbage `Cagonto.wav` into a temporary folder. It plays every cue three times through a real `AltavozEfectos`, requires it all to take under 1000 ms of wall-clock time, and then waits 200 ms.

Two tests of the history means two places to keep in step. The direct one also ties the suite to an internal interface, `anterior` returning an optional, that players never touch. The loudspeaker test measures elapsed real time with a hard limit, inside a file that is otherwise about behaviour. The desktop stress tests already have `sonidosRotos`, `sinServidorDeAudio` and `milSonidosPorSegundo`, and that is probably where such a check belongs. Whether `sonidosRotos` there really covers a non-sound file returning at once still needs a look before I drop this one. The opening comment also stops short of the WAV checks (`wavReproducible`) that the file already has.

I'd rather fold every point of the direct test into the arrow-key test than keep both. On an empty history, I type "mir", press Up and then Down, and expect "mir" to be left untouched. Then I clear the box so that text does not prefix the first real order. For the blank order, I send "   " with Return among the real orders. The repeated "mirar coche" is then at position 3 instead of 2, and the check that its reply matches the first one moves with it. For the restart after a new order, I add one more Up after the recalled order runs and expect "mirar coche" again.

The blank order needs care on two points. The loop reads `lista->item(0)` after each Return. Whatever a blank order leaves at the top, the comparison only uses positions 0 and 3, so that read is harmless. The closing check, though, still expects the sounds to be exactly "Direccion" and "Empieza". A blank order must therefore produce no cue, and I need to confirm that in the order handling. It is also worth proving, not assuming, that it adds nothing to the history: Up from "mir" must still land on "mirar coche" and not on spaces. The existing walk already shows this.

With the loudspeaker test gone, `AltavozEfectos.h` and `QElapsedTimer` are no longer needed here. On the desktop side, timing checks are better expressed against the processor-time clock in the `RelojCpu` header, with one shared way to fail that prints the milliseconds taken. That header then needs `QTest`. The flow test's enormous-paste check overlaps with `pegarUnMebibyte` and `pegadoEnormeSinBloquear`, so it probably goes too, once I have checked that those cover keeping the start of the paste and running the order. The desktop test's slot declarations can become inline bodies while I am there.

In the end the arrow test should pin down several things. Up and Down do nothing with an empty history. Blank orders are ignored. Repeats collapse to the newest. Down returns the half-typed text, and a recalled order runs exactly like a typed one. Browsing restarts from the newest afterwards. All of this has to happen without any cue or message beyond what entering the game produced.